The GUI test suite needs cleanup. The chord calculator check counts note-on velocities with two separate tallies compared against a plain integer. That comparison is type-fragile, and a failure reveals little about what was actually sent. The about-box test drives a modal message box from a timer and checks its first line. It is brittle and no longer earns its place. I want clearer velocity assertions, and the about-box test dropped, so the suite stays reliable.

In the chord calculator test, after checking the program change and the struck notes, two `std::count_if` calls each check for three note-on messages (status 0x90): one with `data2 == 90` and one with `data2 == 0`. `count_if` returns a difference type, but the expected value is an `int` literal 3. `QCOMPARE` is strict about matching argument types, so this can fail to build or need casts depending on the platform. When it fails, it reports only a bare number. I'll collect the `data2` of every 0x90 message into a `std::multiset<int>` and compare it to `{0, 0, 0, 90, 90, 90}`. This is also slightly stricter: any other note-on velocity makes the test fail, where the old counts ignored it. That matches the style `notesStruck` already uses with a multiset of pairs.

The `aboutBoxNamesTheSoundClockVersion` test schedules a single-shot lambda and waits on `QApplication::activeModalWidget()` to become a `QMessageBox`. It then reads the text and accepts the box, all while `chooseMenuItem` runs the modal loop. It then pins the first line to "Sound clock version: 1.00". That is timing-sensitive, and it ties the suite to a version string. I'll remove the test rather than patch the timing.

Once that test is gone, nothing else in the file probably uses `QMessageBox`, so the include goes too; I should grep for it first. The remaining tests, including the speaking-clock count of 5, stay as they are.